The conversion between twips and millimetres is written out separately in many places. One header holds the calibration page's constant, the hint text that shows twips beside millimetres has its own copy, and so do several tests. These copies could drift apart. I want one shared definition that every caller uses, so the hints, the calibration page and the print tests always agree.

Right now the hint helper twips_and_millimetres multiplies by a file-local kMillimetresPerTwip, defined as 25.4 / 1440. The calibration header exports kTwipsPerMillimetre as 1440 / 25.4 under a comment that ties it to the calibration page. Some print tests define their own kMmPerTwip, and a legend test redefines kTwipsPerMillimetre locally. The values match, but nothing makes them stay matched, and the calibration header is a strange place for a unit fact that the UI also needs. I will move kTwipsPerMillimetre into a units header in core/base. The calibration header keeps only kCalibrationScaleMillimetres, with its comment rewritten to describe that. Every user includes the new header instead.

In the hint I divide by kTwipsPerMillimetre rather than keep an inverse constant. Division by 1440/25.4 can differ from multiplication by 25.4/1440 in the last bit. With one decimal place in the output, that only matters at an exact rounding tie, so the text should stay the same. The tests keep the kMmPerTwip name so their assertions stay untouched, now derived from the shared constant. A test should check that a known twip count, such as 1440, renders as 25.4 mm in the hint.